When the lock command cannot take or release the shared lock, it only says that it failed and names the lock file. The user cannot tell why: access denied, a read-only share, a full disk. The message should also give the reason in Japanese, with the file's name.

Today `SharedLock::releaseLock` returns just a bool from `QFile::remove`. Inside `acquireLock`, `createExclusively` collapses every open or write failure into `Create::Failed`. So the CLI can print only "ロックを取得できませんでした" or "ロックを解除できませんでした" with the path. The QFile that knows the error is gone by then. I'll let `releaseLock` take an optional `QString *reason` that defaults to nullptr, so other existing callers probably keep compiling unchanged. I'll fill it from the QFile through the existing `fileerror::reason` helper. `acquireLock` is a member that loops and prompts, so an out-parameter fits it poorly. Instead it keeps `m_lastError`, clears it on entry, and exposes it through `lastError()`.

The reason has to be read before `close()`, because close clears a write error. A failure that shows up only after close needs its own capture too. An existing lock file (`Create::Exists`) is a normal race, not an error, so it sets no reason. The CLI then appends the reason only when it is not empty. Tests should pin down that a failed remove fills `reason`, that a successful acquire leaves `lastError()` empty, and that a failed create names the file.